A client connection has no way to stop receiving events. When a peer sends without pause and the user is not ready to consume the data, perhaps because it is waiting on something else, the event loop keeps firing data callbacks and keeps polling that socket. The data has to be drained or handled right away. We want a call that pauses delivery for a client connection and later resumes it. While paused, the data should stay queued in the socket, no callback should run, and neither event-processing entry point should watch the connection, so it costs nothing until reading resumes.

Today a connection leaves the event machinery only in two cases: its disconnect has been delivered (closeDelivered), or its callback is running (inCallback). TcpDispatch bails out on either. ProcessTCPEvents and WaitForTCPEvents skip such connections when building their poll sets. After a callback returns, TcpDispatch re-enables the watch unless the close was delivered. Nothing lets the user take a live connection out of rotation, so a chatty peer always wakes the loop.

I'll add a per-connection readingHeld flag next to inCallback. Every place that checks closeDelivered or inCallback to decide whether to watch or dispatch also needs to check it: the early return in TcpDispatch, the re-enable after the callback, and both poll-set loops. The public ClientTCPHoldReading sets the flag and calls TcpEnableWatch directly. A flag alone would leave whatever TcpEnableWatch controls still armed, and probably still waking something. The tricky case is a callback holding its own connection. Re-arming inside the callback would undo the suspension inCallback provides, so I skip TcpEnableWatch when inCallback is set. The post-callback code then decides, and it now honours readingHeld. I also skip it after the close is delivered. Server-side handles, the ones with a nonzero serverPort, and unknown handles get TCP_ERR_BAD_HANDLE, since the name and contract are for client connections.

One consequence I accept: while a connection is held, its peer closing won't be noticed. The EOF probe runs only through dispatch, so the disconnect callback is deferred until resume. Tests should cover these cases. Data sent while held runs no callback and is still readable after resume. Holding from inside the connection's own callback keeps it quiet after the callback returns. Resuming from inside a callback re-arms it on return. A held connection is absent from WaitForTCPEvents, so that call times out rather than returning early. A server handle is rejected.